While a large data folder is being scanned, the job library window stalls. Rows arrive in batches, and each batch costs more than the one before. Today any inserted, changed or removed row throws away the sort order of the chosen column, and the whole library is ranked again on the next comparison. The rows themselves grow one by one, so their storage is moved over and over. The library should stay responsive while thousands of files are read. Each batch should cost in proportion to its own size, not to the rows already listed.

The filter proxy keeps, for one column, each source row's place in that column's order. That way sorting the rows a filter keeps only compares two integers. SetLibrary connects rowsInserted, rowsRemoved, modelReset and dataChanged to a lambda that sets m_rankedColumn to -1. Then rankRows builds an order vector of every row, stable-sorts it with CompareLibraryRows, and writes m_rank. During a scan the batches keep arriving, so every batch triggers a full text-comparing sort of all rows listed so far. That is quadratic over the whole scan. On the source side, m_rows is grown by appending, which reallocates and moves every row each time capacity doubles.

I want to keep the sorted order itself as a member, m_order, next to m_rank, and patch it incrementally. Appended rows are sorted among themselves and merged in. Changed rows are taken out and put back in place. A single removed row is erased, with higher indices shifted down. Ties are broken by row index in before(), so a plain std::sort gives a total, deterministic order without needing stable_sort. Anything unexpected still falls back to a full rerank. That covers an insert that is not a pure append, a multi-row removal, or a model reset. ranked() also checks that m_rank matches rowCount, so a stale order is never used. These handlers must be connected before setSourceModel. Otherwise the proxy would compare rows before the order is updated.

For the source model, a Reserve call made once the scanner reports its total avoids the repeated moves. The proxy also overrides sort so the order can be built at the right moment. Tests should check that the proxy's order after appends, edits and single removals matches a fresh full sort, including rows that tie.